When a serial port, USB device or drive cannot be opened because the system refuses it, the app fails silently. A user cannot tell a missing udev rule or group membership from a device that is absent. Each refused open should be logged, naming the device node and the access it lacked.

Today `TermiosSerialPorts::Open` hands the chosen device path to `OpenTermiosPort`. When `open` fails, that function sorts errno into `kInUse` for EBUSY and `kFailed` for everything else, and the path and errno are then lost. The USB and drive backends drop their failures the same way. I want the serial side to carry a report callback, shared with the other backends. It is set through `ReportOpenFailures` before first use and kept in `report_`. `Open` passes it to `OpenTermiosPort` as a new defaulted parameter, so existing callers compile unchanged and report nothing.

I capture errno straight after the failed `open`, before anything else can overwrite it. That one value goes into both the report text and the EBUSY classification. I report only the refused open itself, not a failed `isatty` or a failed lock afterwards, because only the open failure points to permissions. An empty callback must do nothing. A test should give a path that cannot be opened and check that the report names the path and "read/write". It should also check that the error classification stays the same.